When a fully-associative cache family (-Cfa, with LRU or OPT replacement) sees more distinct lines than its -M byte limit can hold, libvantle prints "limit exceeded" lines to standard error. The simulator passes these on with no word of explanation, so users take them for an error even though the run succeeds and the report is valid up to the limit. A short sim: note should follow the final report and say that those lines are expected and not an error. It should appear once per run, and only when the report actually shows the limit was passed.

Today the simulator forwards libvantle's output unchanged, so a run of "-Cfa -Rlru -M4096" over a trace with more distinct lines than that limit allows prints "libvantle: distinct entries limit exceeded" and "addresses processed", and the OPT variant prints "tot_addrs limit exceeded, t_entries=...". Nothing from sim itself puts these in context. The exit status is still 0 and a report still follows, so the messages look like a failure that then gets ignored.

I want to keep the library's lines exactly as they are, because people may grep for them. After the report I add one explanation that starts with "sim: note:" and says there were more distinct lines than -M bytes hold, and that libvantle's "limit exceeded" line above is the reason. I could put the note right after the library line. But the library writes that line in the middle of processing, and what the note explains is the report, so it belongs at the end of the report. With several families in one run it must appear only once, even if more than one family exceeds its limit. The signal for "limit passed" should be the report itself. When the limit is not reached, the fully-associative report ends with an "all bigger caches" style line. When that line is missing, the report stopped at the limit. So the note goes out only when that closing line is absent, and never for direct-mapped or set-associative families, which have no such limit.

Edge cases: a fully-associative family whose -M is big enough (16384 with 600 distinct 16-byte lines) must print no note. A dm family must print no note either. In a mixed run with one family within its limit, one OPT family over it and another LRU family also over it, the note must still appear exactly once, after the first report that passed the limit. How stderr gets captured and how reports get appended probably needs a look, so I can hook in at the end of each report and check for the "bigger caches" line.

The test builds a trace of 600 distinct lines read over five rounds and runs the five cases. For each case it checks the exit status and, for each case over the limit, that the library line is present, that the note appears exactly once and after the library line, and that the text between the nearest "** end of simulation **" and the note contains the size/miss-ratio header but no "bigger caches". The within-limit cases must print no "sim: note:" at all.